Video export refuses any frame rate other than the movie's own. A slideshow made at 12 frames a second cannot be filmed at 30, so the user is told to go back to the album file instead. Exporting at a higher rate should work. The frames between the movie's own should show moving or fading objects part of the way along, not repeat frames, so that wipes and motion look smooth.

Today the export's frame loop draws exactly one video frame per movie frame. If the requested rate differs, it fails with a Settings error. To draw the frames in between, I need a display list for a position between two movie frames. The naive approach is to match objects by depth and character id, but that goes wrong when an object is removed and the same character is placed again on the same depth, because it would be tweened as if it had moved. So every placement gets its own number, and only objects whose depth and placement match in both lists are interpolated: matrix, colour transform and ratio. Everything else, whether removed, newly placed or replaced, stays as it was in the earlier frame. That way the in-between frames never show an object ahead of time.

This unit test pins down that rule. Depth 4 is modified to ratio 1000 and an alpha multiplier of 0. At t = 0.25 it should give ratio 250 and an alpha near 192, keeping the same placement number. Depth 5 is re-placed with a new placement, so it must stay at ratio 0 with its old placement. Depth 6, which gets removed, must stay. Depth 7, which is new, must not appear, so the list keeps exactly three entries. I also check that the placement carried over on depth 4 equals the one in `from`.